When seeds are dropped on a picture only one pixel wide or high, painting bogs down. The same few pixels are marked over and over, millions of times, and every marking is appended to the leftover list. That list grows without bound, and memory and time go into entries that all repeat each other. Each marked place should appear in the leftovers at most once.

In scanSide, a marking step writes m_seed into m_mask[i] and pushes i onto the written list every time it happens, whether or not i is already listed. collectLeftovers removes the duplicates later. For each entry it skips places that are white again or already flagged kListed, flags kept ones, compacts the list, builds m_oldMarks from marks inside the cleared box, and then clears kListed for everything kept. So kListed lives only during that pass. Between passes, a degenerate one-pixel-wide picture can add millions of copies of the same index. The list then balloons before any cleanup runs.

My fix is to make kListed a lasting invariant: a place carries the flag exactly while it is in m_leftovers. scanSide then pushes only when the flag is clear and sets it at that moment. collectLeftovers no longer needs its dedup step or the final clearing loop. When it drops an entry because the mask went back to white, it clears the flag so the place can be listed again if it is marked later. This assumes written is m_leftovers, or at least that whatever else receives the pushes respects the flag; I still need to check the callers. I also need to check that nothing else clears kListed, and that no other code turns a mask white or resets m_flags while the entry stays listed, because either would break the invariant. The header comment on m_leftovers should say "once each". A test should mark the same pixel repeatedly on a 1×N picture and assert that m_leftovers holds one entry. It should also check that a place whitened and then re-marked is listed again.